The place-name lookup needs its data sets, but the program has no notion of where they live. A portable copy keeps them in a folder beside the executable, while an installed or build-tree copy keeps them under the shared data directory. Today nothing resolves that location, so the finder cannot be pointed at its files. The program should find the place data in either layout on its own, and when the files are absent or damaged the user should be told so plainly.

ProgramPaths::locate already works out the helpers' locations from a Facts record. ExifTool and the Ozi library are tried beside the executable first, then under a private library folder given relative to the executable's folder through GEOVANTA_PKGLIBDIR_FROM_BINDIR. Place data needs the same treatment. I'll add a privateDataFolder fact, filled from a new GEOVANTA_PKGDATADIR_FROM_BINDIR with a default of "../share/geovanta". locate then prefers a "places" folder directly beside the executable and falls back to the data folder's "places" subfolder. The header promises a trailing separator, so the beside-the-executable path ends in the preferred separator and the fallback goes through withSeparator. I'm keeping this as a Facts field rather than reading the macro inside locate so that tests can run locate against arbitrary folders, as they already do for the library. defaultPlaceDataFolder gives the finder a one-call entry, matching defaultExifToolPath.

If neither folder exists, the fallback path is still returned, and the finder reports it as missing. The new messages (PlaceDataMissing, PlaceDataDamaged, PlaceDataDamagedAtLine) cover that case, and wiring them in is the place finder's job. The build probably also needs to install the data under share/geovanta/places and stage it the same way in the build tree. That still needs a look. Tests should pin down three things: a local "places" folder wins, the private data folder is used otherwise, and the result always ends in a separator.